The batch program runs a two-file compare (type 1) along a separate path of its own, while directory compares (types 2 to 4) already go through the headless run that the main window uses. As a result, a file compare in batch mode can act differently from the same compare in the window. The batch program also always reads files from the real disk, so tests cannot point it at a test tree or make a read fail. Every compare type should run the same way the window runs it, and the caller should choose the file system.

Today RunBatch resolves its choices and then branches. For a compare of two files it calls RunBatchCompare. That function checks both names with IsFile, builds a one-entry PairList from DirectoryPart and NamePart, assembles a DirectoryRunInfo by hand, and drives RunPairs with a ReportGenerator. For directory compares it calls RunBatchDirectoryCompare, which fills a HeadlessRequest and calls RunHeadless. Both paths reach for DefaultFileSystem() directly, and so does ResolveBatchChoices, so nothing can be injected.

I could fix up the file path so it matches the headless one more closely, but then the two would keep drifting. I would rather have one entry point that takes the whole BatchChoices and always goes through RunHeadless with compare_type taken from the choices. For that, RunHeadless has to handle type 1 as well. That includes the invalid-file-names message, the run info and the options text that the hand-built RunInfoFor produces now. I still need to check this in the headless run. Status texts and questions should reach the BatchHost through request.host, not a lone on_status callback, so that questions work too. With the file path gone, the includes for path, the report generator and the run texts are no longer needed in the source file, and the header needs batch_choices.h and file_system.h instead of compare_settings.h.

A FileSystem& gets threaded from main, which passes DefaultFileSystem(), down through RunBatch and into ResolveBatchChoices and RunHeadless, so the settings file is read through it too. Tests should use a rooted file system to run batch compares of files and directories. They should check that a two-file compare reports the same way as the window, that missing file names still give the trouble status, and that a planted read error after some bytes is reported with the right exit status.